Two things about release points are wrong today. First, a point that still carries the 49 bytes it was read with is always written back as those bytes. If code changes its name or values but leaves those bytes in place, the file silently gets the old record. Second, reading a point file keeps a full copy of the file in memory only so that later changes to the file can be detected. A large file therefore costs twice its size. I want edits always saved, and reading to hold only the points kept.

Export and the command line should also work from points rather than reparsing list lines. That needs:
- a way to read points from file bytes already in memory,
- the list line of a point,
- every point matching a name, optionally ignoring case.

Today `recordBytes` returns `point.original` whenever it is exactly `kRecordSize` bytes long. The header says `original` is emptied when a point is added or changed, but nothing enforces it. Any caller that edits `lat`, `est`, `ouest` or `name` in place and forgets to clear `original` writes the stale record. Clearing it in every caller is fragile. I would rather make `recordBytes` itself check that the bytes still say what the point says, and rebuild them otherwise.

The check has to be exact, or the round trip loses its point. For the values I read each 8-byte field as a little-endian `quint64` and compare it with `std::bit_cast<quint64>` of the double. Comparing as doubles would call 0.0 and -0.0 equal, and would call a NaN unequal to itself, so an untouched record holding a NaN would needlessly be rewritten. The bit comparison keeps exactly the bytes that were read and rewrites anything else.

For the name, I require it to be `kNameLength` characters long, as a point read from a record presumably is. I decode the stored 25 bytes with `cp1252::decode` and compare the UTF-16 units with `memcmp`. A trimmed or renamed point then fails the check and is written from its values.

`readPointFile` already reads a block of 4096 records at a time, but it also appends every byte to `content`, which becomes the stamp. So memory ends up holding the whole file besides the points. I replace that copy with a running `ContentDigest` fed each chunk as it arrives, plus a 64-bit `total` for the size. The stamp then carries a digest instead of the bytes. The stamp type and whatever compares stamps need a look to make sure they use the digest the same way. The read stops at end of file even if the file shrank meanwhile, and size and digest describe what was actually read.

Because `PointFileRead` changes shape, the aggregate initialiser on the read-error path no longer fits. I build the failed result field by field instead. The per-block record loop moves into a helper, so the file path and a new in-memory entry point share it. That entry point takes bytes, keeps file order, skips blank names, ignores a trailing partial record, and applies `limit` and `notKept` the same way. It lets code that already holds file bytes get points without reparsing. I also add `pointLine`, a thin wrapper over `formligne(point.lieu())`, so the export and command-line code can drop their line-based `nameOf`/`lireligne` helpers and use `ReleasePoint` directly. `findPoints` returns every index whose trimmed name matches, compared as `findPoint` compares but with a `Qt::CaseSensitivity`, so candidate lists can be built case-insensitively.

Tests should pin down the following:
- An unchanged point's bytes are returned verbatim, including a -0.0 or NaN value.
- Editing one value or the name without clearing `original` yields a rebuilt record.
- The in-memory reader skips blank names, drops a trailing partial record, and counts the points beyond `limit` in `notKept`.
- A file larger than one block gives a stamp size equal to the file length and a digest equal to one taken over the whole content at once.
- `findPoints` returns indexes in order, trims blanks, and respects case only when asked to.